The module object exposes its state (connected, module error, sequence active or failed, password required, serial and product name) as public fields. Anyone can overwrite them, and nothing announces when they change, so the UI and the tests have to poll. The loader tests spin in timed loops until, say, the connection drops or the error bit clears. I want these to become read-only values that announce each change, so callers can react to the moment it happens. The tests should then wait for that notification and not keep sampling, which makes them quicker and keeps them from depending on timing.

Right now the loader tests read TRZ4M's plain members directly. The fault test waits with WaitUntil for !Rz->Connected after the unplug. The refused-write test polls rz.ModuleError until it turns on and then back off. The own-messages test checks rz.SequenceFailed after each RunSequence. Each of these WaitUntil calls samples the value in a loop for up to 2000 ms. Since the members can also be written, a test or some UI code could set state that the module never reported.

I am moving TRZ4M to read-only accessors (isConnected, moduleError, sequenceFailed, sequenceActive, passwordRequired, serialNumber, productName), each with a matching change signal. Where a test waits for a transition, I use WaitForSignal on the object, the signal and a predicate, with the same timeout as before. The predicate is still needed because the refused-write test sees moduleErrorChanged twice, true and then false, and each wait has to settle on the right edge. Where a test only checks state after RunSequence has returned, a plain getter call is enough. I am keeping a predicate and not just catching the next emission because the state may already hold by the time the wait starts. I still need to confirm that WaitForSignal checks the predicate before it blocks. One loader test waits on dialog messages and the connection together, so it stays on WaitUntil with only the getter swapped in.

The backup test that reassigned SerialNumber to pose as another module can no longer write that value. It now has to unplug the simulated module and wait for the disconnect. Then it changes the profile serial, plugs the module back in, and waits for the reconnect. It should also assert that serialNumber() reports the new value, so the scenario is real and not faked. The other test files and any UI code that read the old members need the same switch to getters and signal-based waits. I still need to check the form code that builds the label from product and serial.

The tests should pin down the following. connectedChanged fires on both unplug and replug. moduleErrorChanged fires when the module refuses a write and again when the next good write clears the error. sequenceFailed reflects the most recent run and is reset by a clean run. The password-required flag flips only after the right password arrives.